Starting a game from the chat window builds its options by looking up the start window's check and spin boxes by name and sending their raw text. A number the player is still typing goes out unchecked. The chat window should get the start window's settings as proper values, held to each box's range.

Today `Tchat::startgame` reaches into `m_windows.gameStart` with `findChild` by object names ("typing", "new", "fast", "playtoscore", "timeperturn", "zwonked"). It turns check boxes into "t"/"f" strings, counting "fast" only when the box is not hidden, and forces team to "f". It copies each spin box's `text()` verbatim into `GameOptionFields`, so a half-typed or out-of-range number is sent as is. It also reads the check boxes before it checks `isConnected()`. This ties the chat window to the start form's internals and leaves range handling to chance.

I want the start window to report its own choice as typed `protocol::GameOptions`, and the protocol layer to turn that into wire text. `startgame` then casts to `Tgamestartform`, returns early when there is no form or no connection, and passes the form's options on. `startGameRequest` and `stats` take `GameOptions`. Tests should pin down five things: numbers are clamped to each box's range, typed-but-uncommitted text is clamped too, team is never set, a hidden fast box is not sent, and the hidden box still keeps the player's choice.